The deck checker cannot show how each sign's depth solve arrived at its answer, meaning the trials, retries and adjustments along the way. A sink that wants to print that working would have to solve every sign a second time. The path recorded by the walk's own solve should be available to it, with no extra cost for consumers that don't ask.

Today the stepper calls DepthSolver::solve for each sign card when the consumer solves signs, or hands it an empty SolveOutcome when it doesn't, and only the outcome reaches signSolved. The solver already has a traced path, solveWithTrace into a SolveTrace. Nothing lets a consumer say where that trace should go. So I'm adding a virtual solveTrace() to DeckConsumer next to solvesSigns. By default it returns null, so the report's consumer keeps the plain solve. The stepper reads it once at construction, the same way it reads wantsFieldSpans and solvesSigns, rather than asking for every card.

The trace is owned by the consumer and reused for every sign, so it is only valid while signSolved runs. The Recorder has to clear the trials and counts while keeping their allocation. DeckChecker returns its own member when its sink's wantsSolveTrace says so. Tests should pin down three things: a traced solve gives the same outcome as an untraced one, each sign's trace holds only its own trials, and a consumer that doesn't solve signs gets no trace.